The angle tests' drawing helper throws away what each angle function returns when it fills a record. It only checks the value returned without a record against the recorded angle. So a function that fills the record correctly but returns some other angle alongside it would still pass. Both forms should be held to returning the recorded angle. As part of the same trimming of these test files, one redundant perpendicular line–plane case should go.

The `draw` helper poisons a `gte_angle_result`, calls `f(a, b, &r)` and ignores the result. It then checks `f(a, b, nullptr)` against `r.angle`. That pins the record-less form to the record, but nothing pins the record-filling form's own return value. A mismatch there slips through every case in `EachPairOfFeatures`.

The cheapest fix is to keep the helper's shape: capture the return of the record-filling call and `EXPECT_EQ` it against `r.angle`, next to the existing nullptr check. Every angle function is then checked two ways by the one helper, and no test case has to change. I use exact equality, not a tolerance, because the claim is that the return value is the recorded value itself, not a nearby one. This holds for the exact 90/180 results the cases reach, but `EXPECT_EQ` would fail on any NaN result, since NaN never compares equal to itself. The comment above the helper should say that the returned angle is the recorded one in both forms.

I am also dropping the `gte_angle_line_plane(lineAlong(0, 0, -4), kPlaneZ0)` case expected at 90. Other test files are being trimmed in the same way, with single regression cases giving way to checks held elsewhere. I still need to confirm that a perpendicular line–plane angle stays covered somewhere, probably by a broader check, before I let this one go.